A package's output folder is saved as an absolute path to its own folder. When the project folder is copied or moved and the old one is deleted, the build fails because that output folder no longer exists. A package set to build in its own folder should build next to wherever its file now sits.

Today BuildRun::outputPath returns BuiltFilePath(package_) and run() validates with BuildValidator(package_, log_). Both work only from the stored outputFolder, so a package that builds in its own folder has that folder's absolute path baked in. The document side is changing so that the package's own folder, however it is written (".", "", a relative path that resolves back to it, or the full path), is stored as an empty output folder. An empty value has to mean "the folder the package file is in." So I pass PackageBaseFolder(packageFilePath_) to both BuiltFilePath and the BuildValidator constructor. I resolve the folder when the build runs rather than writing it back into the package, because a stored absolute path is exactly what breaks when the project is moved.

The same base folder has to reach every other caller. That means the step tracker's output-write error message, the validate command, and the build-complete dialog's "open folder" action. Otherwise they would report or show a different path than the one the build writes. The validator should resolve the folder through OutputFolderPath with the package folder. If the folder is missing and the stored value is empty, the error message should print the resolved path. A test should create a package, copy its folder, delete the original, and open the copy. It should then check that the built file lands in Copy/Demo.sis and that validation passes.